When a command writes fields for many items, the list cells can end up in the wrong rows. Window events still run during the command, so a sort or filter can move rows, and the cells are placed as the rows were at the start. Each item's cells, and any setting back after a failed write, should go to the row that shows that record at that moment.

Today each command builds a RowsByNumber map from the 序号 cells once, then passes a row number into CommandWrites::write. The OldCell entries also record that row for setBack. Window events run while the command works, for example around showProgress. If the user sorts or filters meanwhile, later writes and rollbacks hit whatever record now sits in that old row. I will move the lookup into a RecordRows class next to PickedRows and have CommandWrites own it. write then takes only n, and OldCell keeps n so the row is found again at set-back time.

Rebuilding the map on every call would be wasteful. Instead RecordRows remembers the list's new rowsVersion, which changes on add, remove or reorder, and rebuilds only when that differs or nothing is mapped yet. Every ItemList implementation probably needs rowsVersion filled in. A record with no row gives −1 and is skipped, including in setBack. Tests should cover three cases: a sort between two writes, a failed write after a sort restoring the right row, and a filtered-out record getting no cells.